The browser control shows the web engine's own right-click menu unless each window that embeds it remembers to change the context-menu policy, and that menu offers saving and a source view that do nothing. The control should always leave the page menu to its owner.

Right now Frm_Browser sets Qt::CustomContextMenu on Browser in its constructor and then connects customContextMenuRequested to ShowPageMenu. That policy lives in the owner, not in BrowserControl. So any other place that embeds the control probably gets the engine's default menu, with the useless save and source entries, and a connected customContextMenuRequested would never fire there. The fix belongs in BrowserControl itself, which should set the custom policy when it is constructed. Handling it once in the control is better than copying the setContextMenuPolicy call into every owner, where it is easy to forget.

With the control doing that, the call in Frm_Browser becomes redundant, so I drop it. I keep the connection to ShowPageMenu and reword the comment to say the control hands the menu to its owner. Other owners of BrowserControl still need a look: without their own handler, right-clicking probably shows no menu at all, which beats a menu with broken entries. A test should create a bare BrowserControl and check that its contextMenuPolicy is Qt::CustomContextMenu. It should also check that Frm_Browser still gets ShowPageMenu on a right-click.